The text-file table wizard has to work from the keyboard alone, and nothing checks that it does. On the column page a user should be able to Tab into the preview, pick a column with the arrows, and use the Alt mnemonics to name it and set its type. On a fixed-width file the user should be able to place and remove breaks with Space and jump between breaks with Ctrl+arrows.

Adding a table while the database folder is empty also needs defined behaviour. The file chooser should open at its own default location. The folder should then be filled in from the chosen file, and the wizard should belong to the frame. When a folder is typed, the chooser should start there, and a file from any other folder should be refused with the usual message.

The text-frame tests drive the import wizard by clicking buttons and by sending mouse presses to the preview ruler. They never show that a keyboard user can get through it: reaching the preview with Tab, choosing a column, typing its name and type, finishing. In fixed-width mode they never show that breaks can be set without a mouse. The Add path with an empty folder is also untested. That covers where the chooser starts, whether the folder is taken from the file, and who owns the wizard dialog. I want tests that pin all of this down, and then I'll fix whatever they expose.

For the keyboard test, every key has to go where a real key would go. So the helper sends each click to the window's focus widget through QTest::keyClick, falling back to the window itself, rather than calling slots or forcing focus. Mnemonics such as Alt+N only fire in an active window, so the wizard is activated first. To reach the preview I Tab repeatedly, up to 8 times, and report failure when the preview never takes focus. If I set focus on the preview directly, the test would not catch a preview that is missing from the tab order. Page changes are awaited with qWaitFor instead of being checked right away, because the wizard may move between pages asynchronously.

The first file is semicolon-separated, with three columns. On page three I name the second and third columns. For each one I Tab into the preview and press Right once. From the Home position I expect that Right moves to the next column, though the caret handling still needs a check. Alt+M must land in eFieldName and Alt+T in eDataType. Pressing Down once from Text should give a whole-number type and twice a float. I check the result through the driver: the field names in the table definition, and a query whose field types come out as ftLargeint and ftFloat. I also read the rows back unchanged.

The fixed-width file has 15 characters per line. After Home and Right 4 times, the caret should sit at position 5, where Space sets the first break. Five more Rights reach 10 for the second break. Two more Rights plus a double Space check that a break toggles off again. Then Ctrl+Right from Home must stop at 5, and two more must stop at 10, because there is no break after the last one. The cells on page three and the rows read through the driver should both split into three five-letter fields.

For the folder behaviour I replace ChooseFile and ShowWizard so that the test controls both. With the folder edit cleared, the chooser should get an empty start folder, so it opens at its own default. No message should appear, eDatabase should become the file's folder, and the wizard's parent should be the frame. Once a folder is typed, the chooser's start is compared through QDir so that a trailing separator does not matter. A file chosen from another temporary folder must produce exactly "Table must be in the same folder as defined for a database." and leave the table count at one.

If these tests fail, I probably need to fix the preview's focus policy or tab order, its handling of Home, Space and Ctrl+arrows, the buddy labels for the name and type edits, and the Add handler's treatment of an empty folder and of the wizard's parent. These are in the frame and wizard code, and I still need to look at them.